When a scan is stopped during hashing, the hash phase simply returns fewer digests. A caller cannot tell whether a file lacks a digest because it could not be read or because the stop request came before the file was reached. The phase should report, together with its digests, whether a stop actually left any candidate unhashed. That way later steps do not treat a partial result as complete.

Right now hash_phase builds its candidate list, emits the {0, C, 1} start event, and runs tbb::parallel_for over the candidates. Inside the loop, each iteration checks cancel. If cancel is set, the iteration does a bare continue, which leaves the digest slot empty and skips finish_one. The phase then returns a DigestMap of the slots that got filled. The empty slots from a stop look exactly like the empty slots from a sha256_file failure. That ambiguity is the whole problem: the return value loses information that only the loop has.

I'll return a small struct holding the DigestMap plus a skipped flag. The loop sets the flag in the cancel branch. It needs to be a std::atomic<bool> because the body runs on several threads. Relaxed ordering is enough, since the flag is only read after parallel_for returns. I could have the caller check cancel after the call instead. That is wrong when the stop arrives after the last file has started, because nothing was actually skipped. It is also wrong if the flag is reset afterwards. Recording the skip at the point where it happens is exact. Read failures still just leave no digest and do not set the flag. When there are no candidates the flag stays false, even if cancel is set.

The header declaration and its doc comment need the new return type. Every caller of hash_phase probably needs to unpack .digests, and it's worth checking which callers should act on skipped. In the tests, the normal path should assert skipped is false. A pre-set cancel with two same-size files should give empty digests, skipped set to true, and still only the start progress event.